The CPU-use and endurance checks for KQ_Tools each copy the same setup by hand: a private ports folder, a simulated sensor, starting the tool, waiting for its first poll, then stopping it and cleaning up. The copies have already drifted. The shared steps should be written once, so each check holds only its own measuring and a future check can reuse them.

Today each check's main does the whole setup itself. It creates a temporary folder from a fixed char array with mkdtemp and opens a sim::PtyServer on kCom inside a nested scope. It starts the tool with StartTool, waits with WaitForPolling, measures, calls StopTool, and calls remove_all after the scope. The copies differ: tool_cpu reports a failed start and a missing poll separately, while tool_endurance folds both into one "did not start polling" message. I will add a helper beside StartTool and WaitForPolling that takes the program name, the COM number and a std::function receiving the tool pid and the sensor. It returns that callback's status, or 1 when setup fails. A callback fits because the measuring needs the live tool and sensor, and the teardown must run after it.

Each main then calls this helper with a lambda that captures `seconds`. Both mains drop <filesystem>, the header gains <functional>, and this file needs <cstdio>. The folder pattern becomes "/tmp/kq-" plus the program name, so the folder names change slightly. The sensor must still be destroyed before the folder is removed, so it stays in its own inner scope. The rest of the endurance body, including its "ended during the run" message, still needs checking. A test should confirm that the callback's exit status passes through, that 1 comes back when the tool never polls, and that the folder is gone in every case.